The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines, trailing comments and include order follow different habits from file to file. As a result, running the formatter over the tests produces a large diff, and any later edit picks up unrelated whitespace noise. I want every test file to already match the project's formatting rules, with no change in what any test does.

In this test file the `NaturalOrderIgnoringCaseWithBytesBreakingTies` case table keeps some entries on one long line. The "case ignored" row is too long, and the "long numbers" row is wrapped by hand in its own way. The `names` array in `KeepsEachNameOnceWhateverItsBytes` is also wrapped by hand at an arbitrary point. The other test files have the same kinds of drift:
- `fcntl.h` sits after `mutex` in the include list.
- Some long expressions run past the limit. The line in `ShowsItsOwnIcon` probably does, but the `match(...)` call does not.
- Continuation lines are aligned to an opening parenthesis or operator instead of taking a fixed indent.
- Trailing comments are padded into columns.
- A short constructor initializer is split across lines.

None of this is a bug. It only means the tests were never run through the formatter.

I will run the formatter over these files and leave its output as it is, rather than hand-tuning lines. Hand wrapping is what caused the inconsistency, and the formatter's choices will be stable on later runs. Where it breaks a case row into name, input and expected groups, or packs the `names` array into columns, I accept the result, because that keeps the rows readable.

The risk is in the data. The escaped byte strings, such as the invalid UTF-8 names and the composed and decomposed "café", must come out exactly as before. The order of entries in each array must not change either, because the expected sort order and the once-each check depend on it. Moving the `fcntl.h` include should be harmless, since it declares nothing the other headers depend on, though I will still build to confirm.

No new test is needed. The existing suites should pass unchanged, and a second format run should report nothing to change.